The program currently opens only a small test window for trying tones on the chosen speaker. It cannot compose or edit tunes. The real editor should open at startup instead: a full-size main window with the note list, keyboard, settings and playback controls, all driven by the editor logic.

Right now main builds a ToneDispatcher and hands it to ToneTryWindow, a 360×140 window that takes only the dispatcher and the speaker name. The editor logic in MainForm needs more than that. It takes the log, message boxes, sleep, tones and output switches. I will construct it directly from the objects main already creates and set its debug-label visibility from log.LogEnabled(). The position display should start frozen during playback, so I call SetNoUpdateCheck(true) before anything is shown.

I keep the view separate from the logic. MainWindow holds only widgets. MainFormBinding connects the two: it routes input to the form's handlers and redraws controls when the form reports a change. The binding is parented to the window, but it is a local declared after the window, so it is destroyed before the window is. Message boxes still parent to the window. The window opens at 1280×800 to fit the layout. The binding tests should pin down that clicking keys adds rows to the list, that settings typed in are validated, and that selection stays in sync between the list and the form.